When an install finishes with files that could not be copied, the installer can still treat the result as usable and may start the product. A failed install must be marked unusable, show a failure page, start nothing, and report "fail".

Today the install model's finish handling writes the pid, sets the install result to 0 or -1, and sends either "install_success" or "fail" with errcode 9. Whether the installed product may be started is probably still decided somewhere else, so it can drift from that outcome. I want the model to hold one answer, `usable()`. The finish page, the launch command, the silent path and what Start prints should all read it. I prefer this to checking the failure string in each caller. Autorun or path-registry failures with ok=1 still leave a usable install. A "copy file fail" with ok=0 does not.

In the model tests I check that a successful finish makes `usable()` true and a failed one makes it false. The main window still needs to hide the launch button, show the error title, and ignore a launch command that gets through anyway. These cases go in the parameterized finish tests, along with an end-to-end check where a blocking file causes a copy failure.